When a hot utility's range ends where the cooling water's range begins, the `targets --json` report gets the hot utility's placed load right (the minimum hot target). The cooling water's placed load is not checked against the minimum cold target, though. It should be, and no "add up" mismatch warning of either kind should appear.

The test AHotUtilityEndingInTheCoolingWatersRangeServesDownToThePinch runs the host on a table whose hot utility HU goes 200 -> 30 C (shifted ending at 25). The cooling water starts at shifted 25 and rises to 30. It checks that HU's JSON load equals pt.hot and that the output does not contain "placed hot utility loads add up". The cooling water's load is never checked. The cold-side placement probably works like the hot side: each utility is placed against the others as they are placed. If so, the cooling water's load depends on how HU's overlapping profile lifts it. A mistake there could leave its load away from pt.cold, with the hot-side check still passing.

I plan to make the cooling water placement account for the hot utility as placed. Whether the cold-side code needs a change still needs a look. The test should pin the "Cooling Water" load to pt.cold within 1e-9. It should also widen the absence check to any "add up" text, so a cold-side mismatch warning fails the test too. I will update the comment to say the cooling water carries 60 kW.